Copying between the Mac and the phone can act on the wrong place. Choosing a save folder, picking files to upload, or answering the "name already taken" question all wait for the user. Meanwhile the browser keeps polling, so the phone or folder shown can change before the answer comes. The copy then runs against whatever is shown now, not what the user looked at. If that changed, nothing should be copied, and the user should be told why. Separately, stopping an upload can delete a phone file the user already had. It should never do so.

Today `download` may open a panel to choose the save folder, and `copyToMac` may then ask about conflicts. Only after that does it read `m_path` to build the job. `chooseAndUpload` opens a file panel and then compares the requested folder against `m_path` as it is after the panel closes. `upload` asks about conflicts before starting its job. Each of these waits runs a nested event loop while the device poll carries on. So the entries, which came from one folder, can end up paired with the path of another folder. They can even be paired with another phone. That is the bug: the request's context is read after the user answers, not when the user asked.

I want to capture the phone and folder at the moment of asking and carry that snapshot through. I'll add a small record of serial, transport and path, built from `readyDevice()` and `m_path`, along with a check that compares it with what is shown now. When they differ, the check sets an error message saying nothing was copied because the phone or folder shown changed before the user answered, and it returns false. Re-reading `m_path` more carefully would not help, because the change happens inside the wait itself. Blocking the poll during questions would be more invasive, and it would hide real disconnects.

The snapshot has to be taken before any panel or question. `download` and `chooseAndUpload` therefore record it first thing and pass it down. `copyToMac` takes it as a parameter and checks it on entry, which covers the save-folder panel. It checks again after the conflict question, and it uses the snapshot's path, not `m_path`, for the job. For uploads I'll split the public `upload` into a thin wrapper around a new `uploadTo` that takes the snapshot. How strict the check is depends on the target. Uploading into the folder shown needs the same folder. Uploading into a folder named by path needs only the same phone, since that path stays meaningful. If there is no ready phone when the request is made, the request quietly does nothing. That is probably no different from before, because `files()` would be empty then anyway.

The same pattern belongs wherever a question sits between request and action. The delete confirmation in `remove` gets it, and so do the APK install flows, which check phone only with the word "installed". `handleDrop` is among them: it asks install-or-copy and then has to hand the same snapshot to `uploadTo` or the install path. The header needs the record, the helpers and the new `copyToMac` signature.

The second problem is in the upload job's cleanup after Stop. It decides whether a target pre-existed with `!keepBoth && phone->exists(...)`. But `exists` reads a cancellation as "not there", so a Stop during that check can mark the user's own file as ours to remove. I'll treat the target as pre-existing in three cases: it was already a known conflict being replaced, its name is in the job's `created` set, or an existence check that does not answer a definite "no". Only a target that certainly did not exist may be cleaned up. That relies on an `existence` call returning an optional bool, which I still need to confirm in the phone files interface.

Tests should drive a fake desktop whose panel or question switches the shown folder, or the device, before answering. They should assert that no job starts and that the error message appears. They should check that a named-folder upload survives a folder change but not a phone change. They should also check that the copy uses the asked-for path. For Stop, an existence check that is cancelled or fails must leave the phone file in place.